Several lines in the message-box test run past the project's column limit and don't match the style the formatter enforces elsewhere. Sibling tests and sources are being brought into the same form. This file should follow suit so formatting checks stay clean and the code reads consistently.

The test drives a real message box. A timer checks that the box stayed open and then presses Return, then presses Escape on an OK box and expects IDOK. Two QCOMPARE calls and one QTimer::singleShot line are longer than the limit. Their continuation lines are aligned under the opening parenthesis, which differs from the indentation the rest of the project now uses. The behaviour is fine. Only the layout is off.

I'll rewrap these calls the way the formatter does in the other files. The inner messageBox arguments go onto their own line, the expected value gets a plain continuation indent, and the singleShot delay argument and lambda move together onto their own line. I won't hand-align anything or restructure the test with helper variables, because the goal is to match the tool's output so it stays stable on the next run. Nothing semantic changes: the strings, flags, enterAnswers, IDOK and the stayedOpen check are all identical. The existing test is the only check needed, and it should pass unchanged.